The wizard's tables step does nothing today. Its lists and the fields tree start empty and its move buttons have no effect, so our tests have to plant tables and tree roots by hand to get past it. The step should fill itself when the wizard opens. The right list should hold the spreadsheet's tables and the model's root tables, each also a root of the fields tree. The left list should hold the recently used tables from the settings store. Moving tables between the lists should work. The tests should then use that real behaviour instead of faking it, and their start-up helpers should be shareable with the other wizard tests.

The wzMain test fixture currently does everything itself. Its constructor installs Marrowby and the Word and workbook files, creates Excel, adds a book from the base template and selects C5. Start creates the designer class, calls StartMarrowbyWizard, advances the clock 100 ms and returns the loaded wizard. Panel, Buttons, Press, Resets and Keys read and drive the wizard. Because FillTableLists is an empty seam, Choose plants a "Customers" item in lvwSelectedTables whenever that list is empty. OnLocationStep adds "Items" and puts the SACUSCUS and STITMITM roots into TreeView1 by hand.

Now that the tables step fills its own lists, that planting becomes wrong. The model's roots arrive in the right list and the tree during start-up. Adding "Customers" or the root keys again would probably collide with keys that already exist, and at best it would test a state the real wizard never reaches. So Choose only adds the chosen fields to ListView2, lvwDummy, lvwFieldsToGroup and lvwPropertiesToWrite. OnLocationStep only defines the group names, chooses the fields and moves on. Its comment will say that both roots come from start-up.

The start-up, stepping and reading helpers go into a shared wizard fixture. The tables-step and field-step tests will probably need the same Start, Press, Buttons and Keys, and copying them into each test file would drift. I considered keeping the fixture here and deriving the other tests from it. But those helpers have nothing to do with the insert location. The excel and book members move along with them, since Start needs both. Only what is specific to this file stays: Choose, OnLocationStep, the location entry helper and Question.

Two assertions need rethinking. First, in EmptyListsHoldNextOnTheTablesAndFieldsSteps, the tables step is no longer empty after "NN", so Next is enabled and Buttons reads "BN-". To reach the empty case, the test should press "<<" (cmdRemoveAll) and then go back and forward so the step is re-entered. Only then should it expect "B--". It should then bring Customers back by double-clicking it in lvwTables, which I expect to work if the returned table lands in the left list under its description key. One Next should reach step 3 with Next still held for lack of fields.

Second, in LocationYesRemovesTheFieldsAndTablesOfOtherTables, the check that TreeView1 holds exactly one node no longer fits. Each root carries a placeholder child until it is expanded, so a count would also include placeholders. Checking by key pins the real intent: model::RootKey("SACUSCUS") is gone and model::RootKey("STITMITM") remains.

The tests should still pin down everything they covered before: step navigation, skipping the write step, the location question and its removals. They should do so against the real fill. The Keys assertion on lvwSelectedTables (just "Items") also now confirms that the Yes answer takes the Customers table off a list the wizard filled itself. I still need to check that the shared fixture's constructor selects C5 as before, and that start-up does not add tables beyond the two roots that these expectations assume.